The stress audit recomputes section stresses from the full-precision design moment and axial force. The report prints those forces to three decimals. For small forces the two can differ by a few per cent. The audit should check the forces exactly as printed, so a reader can reproduce its stresses from the report.

Today the auditor builds the section from the bar layers and calls SectionStresses with the absolute design moment times 1e5 and the design axial force times 1e3. These are unit conversions from tf·m and tf. The values are unrounded. The printed table, however, shows the forces to three decimals. For small forces in tf and tf·m that rounding moves the value by a few per cent, so an audited stress can disagree with one computed by hand from the printout.

I will round each force to thousandths before converting: std::round(DesignMoment * 1000) scaled by 100, and std::round(DesignAxialForce * 1000). For the moment, I take the absolute value after rounding. This gives the same scaled units as before, just quantised. The fabs handling and the skip path when q.Ok is false stay as they are. A comment should say why the rounding is there. A test should check that a small force whose fourth decimal is non-zero gives stresses matching the three-decimal value.